The Stability Map can only sweep the model's parameters, and each cell runs for a fixed number of transient and measured steps whether or not its exponent has settled. Users want to put start values and the Variation on an axis too, and to choose between the accurate equations and the picture as drawn. They want each cell run until its error is below a target they set, and an option to mark the edge of stable steady states. This matters because a fixed step count gives uneven accuracy across the map.

Today the stability window has grid width and height boxes, a checkbox for the Qelmeter zero line, and two parameter rows. The shared base class supplies integer step boxes for transient and measured steps. The base is moving to model time and gains a method choice and a longest-run box. The map also needs an error target, so I am adding a QDoubleSpinBox member for it here. The .cpp file gives it four decimals, a range of 0.0001 to 1 and a default of 0.005. I am also adding a second checkbox for the edge of stable steady states, next to the zero-line one. The class comment changes to speak of axes and per-cell error.

ReadSettings fills sweep.run with the method, the transient, the error target and the longest run. It checks each axis against AxisRefusal, so an axis the chosen method cannot use is refused with a message. A test should check that the error target and longest run reach the sweep, and that two identical axes are still refused. I still need to look at how m_pSteady feeds into the sweep.